Playback state is still tied to the song and to one shared engine. The effects that start notes (sample offset, retrigger, multi retrig and note delay) read the current tick from the song and reach the channel's voice through a pointer into the engine's voices. We want each playback to own its tick and voices, so a song can be played by more than one replay without sharing state. The audible behaviour of these effects must not change.

Right now the tick handlers for multi retrig, retrigger and note delay compare `context.song.tick` against the interval or the delay parameter. `row_sample_offset` writes the start offset through `channel.voice->start_offset`, which only works because the voice is a pointer into the shared engine. This file includes "player/voice.h" only for that dereference. As long as the tick sits on the song and the voices in the engine, a second playback of the same song would step on the first.

The rest of the effects are moving to a replay object that the contexts carry. Arpeggio already reads `context.replay.tick` and the song flags through `context.replay.song`, and finetune now goes through the replay instead of being written into the sample. So here I read the tick from `context.replay.tick`. For the offset, I treat `channel.voice` as an index into `row.effect.replay.voices` and set `start_offset` there. I could have kept a pointer and pointed it into the replay's array, but an index stays valid if the replay is copied or moved. It also drops the dependency on the player's voice header. Whether `Channel::voice` is declared as an index, and whether every other use of it agrees, still needs a look.

The conditions themselves stay exactly the same. A zero interval or E90 returns early. Note delay clears NOTE_UPDATES on every tick other than the one that matches. The offset path still turns a trigger into a rewind in its other branch. Tests should check that retrigger fires only on multiples of y, that note delay starts only on tick y, and that the offset lands in the voice that belongs to this replay and leaves any other replay's voices alone.